The panel does not reliably remember where its window was. Closing it with the window's close button can lose the size and position, and a damaged saved geometry can bring the window back too small to use. Problems with the settings file, such as a read-only file or a missing folder, go unnoticed: changes are silently not kept. The window should reopen where the user left it, however the program ended. A broken saved geometry should fall back to a usable default size. Any failure to read or write settings should be reported once, both on the panel's notice line and in the error output.

Today `shutDown` saves the window geometry only when `window_->isVisible()` holds. When the user ends the program with the close button, the window is probably already closed by then, so nothing is saved. The geometry should instead be saved at the moment the window closes, while it still stands where the user left it. `MainWindow` has a `closing` signal, and I connect a handler to it that calls `setWindowGeometry(window_->saveGeometry())`. I keep the visible-window branch in `shutDown` for endings that leave the window open. Within `shutDown` I move that save ahead of `keepSoundForNextRun`, so the window's place is stored first. Saving on every move or resize would also work, but it writes the file far more often for no benefit.

`start` trusts `restoreGeometry` too much. A cut-short or corrupt blob can still "succeed" and leave a tiny window, or leave a maximized or fullscreen state in place. I accept the restore only if it returns true and the window comes out at least 320 by 240. Only then do I call `setFitsToPanel(false)`. Otherwise I reset to `Qt::WindowNoState` before resizing to 900 by 900, because a half-applied state would otherwise override the resize.

Settings now write every change at once, check the result, and report the first failure through `onFailure`. If a failure happened before the callback was registered, it is reported at once. I register the callback in the constructor through a new `tellSettingsFailure`. It always calls `qWarning`. If `contentView()` already exists, it shows the reason on the notice line, below the panel. Otherwise it keeps the text in `untoldSettingsFailure_`. An early failure, such as one from reading the file at startup, arrives before the panel exists. So `buildPanel` shows any waiting message once the view is up, clearing it with `std::exchange` so it cannot be shown twice. Settings already reports only once per run, so no extra guard is needed here.

The constructor also calls `theme::installStyle()` first. It sets the application's style before any window is built. Nothing else here depends on it beyond ordering.

Tests should cover four things. First, closing the window through its close button stores the geometry. Second, a truncated or tiny saved geometry opens at the default size and in the normal window state. Third, a valid saved geometry restores the window and turns off fitting to the panel. Fourth, a settings file that cannot be written produces one warning and one notice, both when the failure occurs before the panel is built and when it occurs after.